The module wait tests for aborts are timing-based and flaky. Today the read and write abort tests start a thread that sleeps a fixed time and then sets the abort flag. They then check elapsed time against tight bounds built from that sleep. On a busy machine the module may not have gone to sleep in its wait by the time the abort lands. The test then does not prove what it claims, and it can fail for no real reason. The wanted outcome is that these tests check the real property, which is that a module already sleeping in its wait leaves soon after an abort. They should hold up on loaded machines.

Right now `ReadLeavesWithinOneWaitOfAnAbort` and `WriteWaitsOnAFullOutputUntilAbort` each start a plain thread. That thread sleeps 150 ms and sets `config->abort`. The tests measure from a start taken in the main thread. The read test expects less than 150 + 3 * 50 + 100 ms. The write test also expects at least 140 ms. This mixes two things: whether the module was actually blocked when the abort came, and how fast it reacts. If scheduling delays the module, the abort may be set before it ever waits. If the machine stalls, the upper bound breaks. Neither case tells us anything about the wait logic.

The fix is to arm the abort on an observable state rather than on a clock. The fifo control block has `reader_waiting` and `writer_waiting` flags, set under the mutex right before a waiter sleeps. Other test helpers are gaining `zovtest::has_waiter`, which with the existing `zovtest::eventually` serves exactly this. I'll write a small RAII helper that starts a thread and polls `has_waiter` on the parent-side fifo until the flag shows. It then records the time and sets the abort flag. The read test watches `*parent_input` as the reader side. The write test watches `*parent_output` as the writer side. The helper remembers whether the waiter was ever seen, and `join()` returns that. The test can then assert that the module really slept rather than passing vacuously. The destructor joins if the thread is still joinable, so an early ASSERT exit doesn't leave a running `std::thread` to terminate the process.

I could keep the sleep and just widen the bounds, but that still never proves the module was waiting. I could also poll the module's own state, but the fifo flag is what the wait sets, and it is visible from the parent side. The timing check becomes "time from the abort to leaving the wait." That is the real property: about one 50 ms wait. I'll use a generous shared 500 ms bound, named once, so busy machines don't flake. I drop the lower bound of 140 ms in the write test. It only checked that the artificial sleep happened. "It waited until the abort" is now shown by the armed flag plus the abort error.

For the write test, I'll switch from `EXPECT_THROW(..., smart::module_error)` to a try/catch. It adds a failure if `wait_write` returns and checks that the message is "module_base 0", matching the read test. That pins down that the throw came from the abort and not from some other module error. The times must be taken carefully. `aborted_at` is read after join, and the leave time is taken right after the wait returns and before joining. One edge: if `eventually` times out, the helper still sets abort. The test then fails on the armed assertion instead of hanging forever in the wait.

The tests should pin down three things. The module sleeps in its wait before the abort. It leaves with the expected abort error. It does so within the bound measured from the abort itself. The other tests with similar fixed sleeps are being moved to waiting on waiter flags or other observable states, so the fixture probably needs no further change here.